The first-byte analysis behind the start-position prefilter is slower than it needs to be. Each byte leaf (a literal byte, a dot or a class) works out its accepted bytes by testing all 256 values one at a time. The caller then copies that result into a one-byte-per-value table. This cost is paid for every leaf the walk reaches, on every pattern compiled. I want a leaf's bytes computed and merged cheaply. The result must be exactly the same set as today, including under the case-insensitive and dot-all flags and for negated classes, so that no match is lost.

Today leaf_set loops over every byte. For each one it decides membership with per-byte branches: equality or a case-folded equality for RX_CHAR, "not line feed unless RX_FLAG_S" for RX_ANY, and for RX_CLASS a bit lookup, a retry on b ^ 32 for letters under the case flag, then an XOR with negate. first_of then walks the 32-byte result again to fill acc one byte per value. Both loops are pure overhead. The leaf already carries its set as 32 bytes of bits, or is a single byte.

I will build the leaf's bits directly and OR them into the caller's set byte by byte. RX_CHAR goes through set_add_literal, the helper that already adds a byte and, with fold, its other case; I should still check that its letter test matches the old (b | 32) range check. RX_ANY starts from all ones and clears the line-feed bit unless dot-all is set. RX_CLASS copies node->bits. Under fold, for each letter pair where either case is in, I add both. Only then do I complement if negated. The order matters. The old code folded before negating, so a negated class holding 'a' under the case flag excludes both 'a' and 'A'. Folding first and complementing afterwards gives that same result. RX_ANY keeps ignoring negate, as before.

first_of changes with this. acc becomes a 32-byte set, and the leaf case just calls leaf_set(node, acc). The literal-prefix case in RX_CONCAT uses set_add_literal instead of writing two table entries by hand. Whatever consumes acc after first_of probably needs updating to read bits, and that still needs a look. Tests should pin down the first-byte set against the old one for a folded negated class, a dot with and without dot-all, and a folded literal.